Sums and means along leading axes of a row-major array (reducing over rows, keeping the innermost axis contiguous) currently reduce one strided column at a time. That is slow for wide blocks. We want these reductions to process many neighbouring columns together, while every result keeps exactly the bits the target's ordinary sum kernel would give for that column alone. Results must stay reproducible across code paths, and each kernel variant must be checked for this.

Today each output of a sum or mean over leading axes runs through its own strided pass over one column. When the innermost kept stride is 1, neighbouring outputs share rows that sit next to each other in memory. So a kernel that walks the rows once and adds whole registers of columns at a time should be much faster. The catch is that the sum kernels fix their order of additions: AVX2 uses four-lane pairs, AVX-512 uses eight lanes, and scalar starts from -0.0. A column-wise kernel must copy each target's order exactly, or a column summed in a block would differ in its last bits from the same column summed alone.

So I am adding a column-sum slot next to sum for each target, built on a shared loop templated on the register type and sum order. The engine splits mean into sums followed by a finishing step, so both the block path and mean_of feed mid and rad sums through the same code. Empty runs still give zero for a sum and NaN for a mean.

The test should pin the bit-for-bit contract. For every column-sum variant that runs on this machine, I find the sum variant with the same target and fail loudly if none exists. Rows cover 0 and lengths below, at and above the register widths, across several multiples. Column counts cover 1, partial registers, whole registers and a leftover. The stride is wider than cols, so padding sits between the rows. The output is pre-filled with -7.0, so untouched slots would show up. Each column is then compared by bits against the sum of that column copied out alone.